Three pieces of game state in the actor collision code live as file-scope variables in an anonymous namespace instead of with the rest of the actor statics: the two part-list record counts used by the part intersection check and the cursor of the contact-actor search. That hides them from whatever resets or inspects the statics and breaks the rule that game state belongs in the statics blocks. A checker is meant to flag game state kept at file scope. Move this state into the actor statics so behaviour stays the same and the checker passes.

Today partsIntersect fills s.partRectsA and s.partRectsB through collectFrameRects. It stores the returned counts in g_partCountA and g_partCountB, anonymous-namespace globals. It uses those counts to build the bounding boxes, to bail out when either list is empty, and to pick how many records to test. nextContactActor keeps its place in the active-actor list in g_contactCursor. It resets the cursor when restart is set and advances it past each actor it checks, so callers can fetch contacts one at a time. All three values are real game state: the cursor carries over between calls. Yet they sit outside cActorStatics, while the part rects, part boxes and boxA/boxB next to them already sit inside it.

The fix is to declare partCountA, partCountB and contactCursor as jint fields in the cActorStatics X-macro list, next to the other scratch jints. The two functions then read and write them through ca(). I could instead keep them as function-local statics or pass counts around as locals. The counts could be plain locals, since they are only used inside partsIntersect. The cursor can't be a local, because it must persist across calls, and a function-local static is still hidden file-level state. Putting all three in the statics block keeps them with the related scratch arrays and under whatever setup and reset the statics get. Probably that reset zeroes a jint, which matches the old initial value of 0.

I'm writing ca().partCountA and the like directly instead of caching s, even though s is in scope in partsIntersect. Both refer to the same object, so either works, and the direct form matches how boxA and boxB are already fetched there. Logic must not change. The empty-list check still returns false before the bounds test. The one() lambda still collapses a list to its box when useAParts or useBParts is false. The cursor's post-increment inside activeActor's argument has to stay a post-increment, so the hero check and the loop order are the same.

Outside this file, the statics header gets the three fields with a short comment. The layout checker is gaining a rule that flags file-scope game state under game/ unless it is an allowed run-time seam. These three names are not seams, so they have to move. I should grep game/ for any other users of g_contactCursor or the count globals, probably none, since they were in an anonymous namespace.

Tests should pin down three things. The layout check should pass with no g_partCount or g_contactCursor left at file scope. partsIntersect should give the same results for overlapping and non-overlapping part sets with each combination of useAParts and useBParts, and should return false when one actor has no part rects. nextContactActor should return successive contacts across calls and start again from the first one when restart is true.